Generated emails greet the wrong "person" when the extracted recipient name is a possessive or a day. "Email to Tuesday's volunteers" yields "Dear Tuesday", and a note about "Ms. Brennan's leaving gift" yields "Dear Ms. Brennan's". The greeting should fall back to a generic or relation-based salutation in these cases. A confidently wrong name reads worse than no name.

In `greeting`, `named` is true whenever `facts.recipientName` is set and its lowercased form isn't a bare title such as "st", "mr.", "dr" or "madam". Whatever the fact extractor takes as the recipient therefore becomes the salutation. That includes possessives like "Ms. Brennan's" and day words like "Tuesday". I could make the extractor stricter, but `greeting` already owns this "names no one" filter. Widening that filter protects every path that fills `recipientName`. I'll compute the lowercased name once into `recipient` and also reject names that end in "'s" or the typographic "\u2019s". I'll also reject weekdays and month names. Months can appear in dates just as days do. `isWeekday` and `isMonth` probably need checking or adding so they take a lowercased word. The relation fallbacks after `named` stay as they are.

Edge case: a real name ending in "'s" gets dropped too. That seems rare and better than greeting a possessive. The cases should assert that the Tuesday and Ms. Brennan prompts never produce "Dear/Hi Tuesday" or "Dear/Hi Ms. Brennan's". They should also check that the useful content, "15 June" and "until Friday", still comes through.